When the canvas has a background picture, the border bands of bordered cells don't line up with the picture drawn on the plate. A seam shows at each cell's edge, and rotated cells show it too. The band should show exactly what the plate draws beneath it, so the picture reads as one continuous image.

Today `setBackgroundImage` takes only a `kit::Size` drawn size. `drawBackgroundPart` intersects the cell's `unrotatedFrame()` with a rect at origin 0,0 of that size, scales that part into picture pixels, and blits it into the band. This assumes the plate draws the picture at the origin of the cells' superview. But `pictureRect()` can sit elsewhere, for example inside the plate, or shifted by the bound view's frame. For a turned cell, an axis-aligned source rect can't match the plate anyway.

Instead I'll pass a full placement rect, taken from `pictureRect()` and offset by `m_boundView`'s frame origin. The cell then draws the whole picture through the inverse of `transformToSuperview()`, clipped to its bounds, so every band pixel matches the plate. An empty placement still falls back to the pixel size at the origin. The canvas test should compare rendered bands against a reference drawn once over the plate rect (or the whole bounds with a corner), including a turned cell. The item tests need the rect form.